The fake StatusNotifierWatcher we use to measure Pellorin on a bus only listens to XAyatanaNewLabel, so the item never gets queried the way a real tray queries it. Xfce's status tray reads all of the item's properties again every time the item emits NewToolTip, and dbus-monitor shows one GetAll per NewToolTip. Without that traffic our measurements miss real work the item does in practice. The fake watcher should behave like Xfce here and report each successful property read on stdout, with a stamp and the sender, alongside its existing output.

Today the fake watcher owns org.kde.StatusNotifierWatcher, records registrations and unregistrations, and subscribes to XAyatanaNewLabel on the item interface from any sender, printing a label line per signal. Nothing ever calls back into the item. A real Xfce tray issues a Properties.GetAll on the item's interface after each NewToolTip, so an item measured against this watcher does less work than it would in a real session, and the measurement understates the cost of emitting tooltips every second.

I'll add a second bus.connect for NewToolTip, matching any service and path on kItemInterface just like the label subscription, routed to a new slot taking the QDBusMessage. The slot takes the sender's unique name and path from the message and sends GetAll for kItemInterface back to that sender. I make it asynchronous with a QDBusPendingCallWatcher instead of a blocking call: a blocking call would stall the event loop, delay the label and registration lines, and distort the stamps we rely on. The watcher is parented to this and deleteLater'd in the finished handler so nothing leaks. Using message.path() rather than a fixed path keeps it correct for items not at the usual object path.

On reply I print "read STAMP SENDER" and flush, matching the other lines. If the reply is an error, for example because the item left the bus between emitting and being asked, I print nothing; the unregistered line already covers the disappearance. The reply type is QVariantMap, which I never inspect; I only need to know the item answered. The header comment needs the new behaviour and output line documented, and the pending-call headers must be included.

Whatever parses this output probably needs to accept or count the new read lines, which I still need to check. A test should pin down that each NewToolTip from a registered item yields exactly one read line with that item's unique name, that the read follows the signal, and that an item that disconnects before answering produces no read line and no crash.